The test helper structs in the dialogue tests still name their members in lower snake case: what, keys, stored and ended in Route, line_width, click_row and stored_after in the multi-line click case, and flags, typed and stored in BlankCase. Production structs such as Field already use PascalCase members like Flags, Row, Width and LineWidth. The other test files are being brought to PascalCase in the same pass. The dialogue tests should follow the project's member naming too, so the suite reads as one codebase. Test behaviour and the generated test names must not change.

The dialogue tests use three small aggregates to drive table-style tests. Route feeds the parameterised DialogueRouteTest. Its members are what, keys, stored and ended, and the test name generator returns info.param.what. A local Case struct in AClickSelectsAnyLineOfAMultiLineField holds line_width, click_row and stored_after. BlankCase holds flags, typed and stored. The types under test use PascalCase for members, for example Field::Flags, Field::Row and Field::LineWidth, and form_.Screens. So these test structs stand out, and in one spot the clash is visible: field.LineWidth = c.line_width puts both styles on one line.

The same mismatch exists in the field editor, browse list and criteria tests, which are being renamed alongside this file: MidEdit, Edited, KeyCase and the local Case and Step structs. I want to fix all of them together so no test file keeps the old style.

I rename each member to PascalCase and change every use inside the file. For Route that means the loop over GetParam().Keys, the return value check against Ended, the stored_fields comparison against Stored, the "validate 1 " string built from Ended, and the lambda in INSTANTIATE_TEST_SUITE_P that reads What. For the click case, the assignment to field.LineWidth, the QueueClick call, and the failure message use the new names. For BlankCase, the Flags assignment, QueueText, and the expected "store 1.1 [...] 17408" string read Flags, Typed and Stored. The field order and types stay as they are, so the brace initialisers such as Route{"EnterOnLastLeaves", ...}, Case{5, 4, "1.2"} and BlankCase{kStartBlank, "x", "x    "} need no change. That is the reason to rename rather than reorder or restructure anything.

I leave the fixture members alone: hooks_.stored_fields, hooks_.calls, console_ and form_. Those are class data members with their own trailing-underscore convention, and changing them here would spread beyond this file. Accessors such as GetField and SetValue are not touched either.

One edge case matters. The parameterised test's generated names come from What. The string contents are unchanged, so names like EnterOnLastLeaves and F2WithoutNextScreenStays stay the same, and any filters people use keep working. A less obvious risk is the click case, where the new member LineWidth shares its name with Field::LineWidth. These are different structs, so the line field.LineWidth = c.LineWidth is unambiguous, just easy to misread. The same goes for c.Flags next to Field::Flags.

No new test is needed, because this is a pure rename. The existing tests are the check. The file must compile with every old spelling gone, since any reference I miss becomes a compile error rather than a silent change. Every case must still pass with the same expectations, and the instantiated test names should match what they were before. I will build the whole test target, since the sibling files are renamed at the same time, and run the dialogue, field editor, browse list and criteria suites.